Converting a plot file multiplies every drawing by every department into a distribution matrix. Nothing bounds its size, so a file listing many drawings and many departments can make the converter build a huge matrix before anything else goes wrong. I want the conversion to refuse such a file up front, once drawings × departments exceeds a configurable cell limit with a default of 100000. It should log a clear Japanese message that gives both counts, their product and the limit, and leave the distribution list empty. A matrix exactly at the limit must still convert.

As far as I can tell, the converter reads the drawings and the departments and then builds the distribution matrix with no check on its size. The cost grows with the product of the two counts, not with either one. So a plot file that passes every per-drawing and per-department check can still ask for an enormous amount of work. The check has to run once both counts are known and before any cell is allocated. Otherwise the refusal comes too late to help.

The limit belongs on the model, as a setter next to the other per-run settings. The tests already configure runs this way, for example the extension list and the NUX flag. Tests can then set a tiny limit and avoid building a matrix of a hundred thousand cells to reach the boundary. The default should be exposed as a public constant on the model, so the 100000 value is pinned down in one place. The cell count is a `long`. I should compute the product in a type wide enough that large counts cannot wrap around before the comparison. The comparison is "greater than": a matrix of exactly the limit is allowed and only one cell more is refused.

When a run is refused, it should report zero converted files. The message should read like the existing ones: 図面 N × 部署 M = P セルで、上限の L セルを超えています。 It goes out at the same log level that the other refusals are checked at. The distribution list must stay empty, because that is how the test can tell that nothing was built. This is better than building the matrix and then discarding it.

For the test I'll use the existing Drawings suite. I'll take the same existing TIFF three times under different serial numbers, so every drawing is kept, and name two departments. That gives 3 × 2 = 6 cells. With a limit of 5, the test expects zero converted, the exact message at level 1 and an empty distribution list. With a limit of 6, the same XML converts once, which pins the inclusive bound. The test also asserts the default constant, so nobody changes it quietly. I'll put it in its own anonymous-namespace block after the existing tests rather than in the middle of them.

While I'm in this file I also have to follow a change in the shared fixtures. The temporary folder no longer builds paths with `operator/` on the dereferenced pointer. It now gives them through `file(name)`. So `SetUpTestSuite`'s subdirectory creation and the paper-size tests, which write `a3.tif`, `a4.pdf`, `broken.pdf` and `a4.ai`, need to call `s_folder->file(...)`. The QuillonServer and BrokenMasterData files get the same treatment, the latter moving onto a self-owned demo server helper.

The remaining edits are reformatting to the project's column limit. The two fixture includes get re-sorted, the `Run` signature goes onto one line, and the long `DrawingCase` entries and the `KeepOrDropOneDrawing` call are re-wrapped. None of this changes behaviour. I'll make sure every message string stays byte-for-byte identical, including the double spaces after `<Filename>` in the Quillon cases, because those strings are what the assertions compare against.